Merely reading install records, for example looking up a record that doesn't exist, currently creates the per-user store folder on disk. A read-only lookup should leave the filesystem untouched. The folder should be made only when a record is actually saved.

Right now install_records::OpenStore calls wxFileName::Mkdir on the parent of platform::UserStoreFile with 0700 and wxPATH_MKDIR_FULL before building the wxFileConfig. Every path goes through OpenStore, whether it is Load, Delete or any other reader, so even a failed lookup such as Load("NOPE") leaves a fresh config folder behind. The fix is to drop the Mkdir from OpenStore and do it in Save, just before Save opens the store. wxFileConfig only needs the directory when it flushes, so reads against a missing folder should simply see an empty local store. I keep the same mode and full-path flag. I put a wxLogNull in Save so a failed mkdir or write stays quiet, which matches what OpenStore already does. Delete probably writes only when an entry exists, and that entry implies the folder already exists, but I still need to check it.

For the test, UnknownRecordLeavesTheEngineAlone should assert that after Load and Delete of an unknown key, the sandbox's home/.config/Quorvex directory does not exist. This needs wx/filefn.h for wxDirExists. The existing save tests should still pass, showing that Save creates the folder itself.